The box helpers are awkward to use. BoxFromOrigin and BoxFromCorners both take an out-parameter that they fill and also return. Because of that, every caller has to declare a throwaway TBox before it can build a rectangle. Several test files have grown their own little wrappers, Box and Corners, just to get a value back, and other places write odd self-references like `TBox whole = BoxFromOrigin(whole, ...)`. The goal is for a box to be built from its origin and size, or from its corners, in a single expression that yields the value. The scaffolding and local helpers should then go away.

Today BoxFromOrigin(box, left, top, width, height) and BoxFromCorners(box, l, t, r, b) write into the TBox they are given and hand it back. In this pockets test that shape made someone write a file-local Box(left, top, width, height) that declares a TBox and forwards to BoxFromOrigin. The other tests do the same with their own Box or Corners, or declare a named temporary just before an EXPECT_EQ. The clip in the window-frame test is even filled by a bare statement and then used. None of the callers care about the out-parameter. Each one only wants the resulting rectangle.

So I am switching both constructors to return a TBox by value and drop the first argument. Everything else follows mechanically. In this file I delete the local Box helper and call BoxFromOrigin(left, top, width, height) directly in the new-pocket placement, show, tile and cascade expectations. The numbers stay as they are. I could have kept the out-parameter overloads next to new ones, but that would leave two ways to do the same thing. The self-referencing initialisation would also stay legal and misleading. A clean signature change lets the compiler find every caller, so I will take that.

Every other caller has to move at the same time. That covers the join-animation hover box, the play-window frames, the window-frame fixture's whole and clip, the caption expectation, the window-moves cases, and the box unit tests. The box tests also check rectLeft/rectTop/rectRight/rectBottom and exercise BoxSetBottomRight and BoxAdjustEdges. Those mirror fields and functions are going away along with this cleanup. So ExpectEdges should keep only left/top/right/bottom/width/height, and the move-and-adjust test becomes just BoxMoveTo followed by BoxAdjust. I still need to check the non-test sources for any remaining uses of the old signatures or the removed members.

The box tests should pin down what the constructors mean. BoxFromOrigin(3, 4, 3, 1) has inclusive edges ending at (5, 4), and it compares equal to BoxFromCorners(3, 4, 5, 4), so the two constructors agree. A zero width from BoxFromOrigin, as in (3, 4, 0, 1), gives an empty box. The BoxAdjust expectation after the move, from (-5, 0, 4, 19) to (-4, 2, 8, 25), fixes how it shifts the origin and grows the size now that the intermediate BoxSetBottomRight step is gone. The existing equality comparisons in this file then confirm that pocket frames are unchanged by the refactor.